The segment inventory table and the segment window's list each pick and order the repeated segments in their own way. They can drift apart. The window should list exactly the rows of the inventory, the same segments of at least the minimum frequency in the same sort order, with one rule shared by both.

Today ConstruireTableauSegments walks m_segments, keeps those whose frequency reaches the minimum, and sorts the CForme pointers with Trier. The segment window probably builds its list separately. So the filter and the order live in two places. I want one query that returns the indexes of the listed segments, filtered by frequency and stably sorted by the key. The table then maps those indexes to segments, and the window can fill its rows from the same call. Indexes suit the window better than pointers, because a row can keep its segment's number.

To sort indexes I need Trier's comparison on its own, so it becomes Avant, and Trier keeps using it. The sort stays stable, so for any key other than text, frequency or length, segments keep their stored order, just as Trier leaves them. A minimum of 0 lists every segment. A test should check that the table's rows and SegmentsListes give the same segments in the same order for each sort key, including ties broken by text and the unknown-key case.